When files come, go or change size on disk after a complete scan, the treemap does not follow. The only way to see the new state is a full rescan or rebuild, which loses the zoom, the folder shown and the selection. The map should update in place and keep the user's place wherever those items still exist.

Today a folder layout can be built once and rebalanced after a deletion. rebalance keeps whatever children are already laid out and rebuilds only the split tree. Nothing lays out a folder again after its children change on disk. A full rebuild would replace the root layout object, but the view's states hold that object. So I want an in-place path: refill on the folder, driven by a static refreshInPlace on TMLayoutNode. That path walks the changed folders deepest first, which means a changed subfolder is already refilled before its parent looks at it. Children still present keep their layouts. New children, and changed folders that are not laid out as folders, get fresh layouts down to maxDepth, measured from this folder's depth. Children that went are kept aside rather than freed, probably because observers still hold them. Then the split tree is rebuilt from the current sizes. The changed set is an unordered_set of TMFileTree pointers, so the header needs that include.

refreshInPlace can still fail, for example when the root is not laid out as a folder or a volume's space would leave the map. In that case the view changes nothing and the whole map is to be built again. The view also needs showChangedTree and laidOutAt to restore the zoom and selection by URL. Tests should check three things: kept children keep the same layout objects, new children appear sized correctly, and removed children drop out of the split tree while staying alive. Rebalance behaviour with an empty folder should be covered too.